The USB-PD sink driver misbehaves in three ways. A board powered only through USB-C can lose VBUS during controller start-up, because the source briefly sees the sink disappear. With nothing plugged in, start-up hangs forever waiting for the Type-C comparators to report a line. Resetting the receive DMA channel while it is still running, which is normal after a short message, is not a clean stop. The goal is for the sink to come up without dropping its own supply, to start with or without a partner attached, and to stop its DMA channels cleanly.

In ucpd_init the code sets PWR_UCPDR_UCPD_DBDIS before it enables the UCPD and configures CCENABLE/ANAMODE. Setting that bit removes the dead-battery pull-downs. Those pull-downs are all a source sees of an unpowered board. Between their removal and the controller's own Rd terminations coming on, the source sees a detach and can drop VBUS, and VBUS is what powers us. The fix is to set DBDIS only after CR has been written with the terminations on. After that, the code busy-waits on UCPD_SR_TYPECEVT1/2 with no exit condition. The comment assumes both lines always report, but a detached port reports nothing, so boot hangs with no cable.

I'll bound the wait with a cortex timer of TypeCStartUs, which is 1000 µs. That needs tavo_hal_cortex.h. If the timer expires, I still clear the events and go on, because the CC poll elsewhere picks up a later attach. The bound only needs to cover the comparator start-up delay when a partner is present. I could drop the wait entirely, but it exists to swallow the start-up events before the IMR-driven path sees them, so I keep it and bound it.

The receive channel is armed for the largest message. After a shorter message it is still enabled when dma_channel_reset writes DMA_CCR_RESET to it. On GPDMA the proper sequence is to suspend, wait for SUSPF, then reset. The DMA HAL is gaining tavo_hal_dma_gpdma_channel_stop, which does exactly this: it suspends only if EN is set, polls SUSPF with a bounded count, resets CCR, clears CFCR, and returns false on timeout. I'll call it under tavo_check rather than reproduce the sequence here. A local suspend loop would be an option, but other drivers (SAI, the front display) are moving to the same helper. Using it also means flags are cleared on reset, which the old single CCR write did not do. A stop that times out now trips a check instead of silently leaving a channel half-running.

Tests should cover four things. Init completes with CC lines open. DBDIS is set only after CCENABLE and ANAMODE are configured. VBUS stays up across init when powered from USB alone. A short received message followed by re-arming leaves the channel with clean flags and the next message arriving intact.